The calibration window assumes that the whole desktop is one screen. With several monitors, the controls sit in the middle of the bounding rectangle, which can be between monitors or off the one the user was looking at. In "Normal mode" the targets can land where no monitor shows them. A small touch monitor next to a large one cannot be drawn on in "Erea mode" because of the quarter-size rule. On Wayland the touch panel maps to a single output, not the whole desktop. Prompts can open behind the full-screen window. Calibration should work on multi-monitor X11 and on Wayland.

Today the dialog keeps a `desktop` rectangle, filled from `desktopGeometry()` or, failing that, from the driver's `screenWidth` and `screenHeight`. It shows itself with `showOverDesktop` and maps every coordinate through `desktopPosition(this, desktop)`. `layOut` centres the mode box, hint label and quit button on `w / 2, h / 2` of the driver screen. `paintTarget` puts the three targets at a tenth and nine tenths of the area. `mouseReleaseEvent` rejects a drawn area narrower than a quarter of the whole screen in either direction. `checkDesktop` stops the calibration when the desktop geometry changes. All of this treats the session as one rectangle filled with pixels. That is wrong in two ways: a multi-monitor X11 root has holes, and under Wayland, whether native or through XWayland, the compositor maps the panel onto one output.

So I want one object that says what the calibration refers to: its size, its monitors in frame pixels, which monitor holds the main window, and how to show a window over it and convert positions. I am putting that in a separate `CalibrationFrame` class rather than growing more helpers here, because the X11, XWayland and Wayland cases differ enough to deserve their own home. The dialog keeps a `frame` member, initialised from the driver size. `followDesktop` then replaces it with `CalibrationFrame::ofSession(mainDialog)`, falling back to the driver size when the frame is empty. `stillHolds()` takes the place of the geometry comparison, and `toFrame` replaces the hand-rolled rounding in `devicePosition`.

Placement is the awkward part. A window manager places a full-screen window some time after `show`, so a single layout pass can use a stale offset. I cache `windowOffset` in `followWindow`, which also runs on every Move and Resize. A `checkPlacement` loop starts at 0 ms and then repeats every 50 ms. It stops once `frame.covered(this)` is true or after attempt 40. From attempt 4 on it calls `placeOver` itself, since the window manager has had its chance by then. Painting and child geometry both use `windowOffset`.

The controls move to `frame.controlsMonitor()` and are laid out there as if on a screen of their own. The quarter rule measures against the monitor under the press point, falling back to the whole frame when no monitor holds that point. In "Normal mode", whether it is chosen before the start or during a run, I check the three target centres with `frame.shows`. If any centre falls in a hole, I tell the user to use "Erea mode" instead. To make sure this check tests exactly the points that get drawn, I pull the centre calculation into a static `targetCentre` and have `paintTarget` call it.

Dialogs need parents. `Message` gets `this` as its parent and is centred on the controls. `showPrompt` takes an optional `over` widget. Without one, the prompt is transient for the calibration window and centred on the controls. The status-5 exception prompt comes after `calStop`, so it goes over `mainDialog`. `centreOnControls` does nothing when the window is hidden. The header also needs the include, the new private methods, and a `calibrationFrame()` accessor so tests can inspect the frame.

Tests should check that `targetCentre` matches the old formula for statuses 1 to 3. They should check that a drag on a small monitor next to a large one passes the quarter rule, and that a layout with a hole between two monitors triggers the hole warning. They should cover `toFrame` at fractional scale factors, `monitorHolding`, and `coversExactly` allowing at most one pixel of overhang. A fake monitor source on the offscreen platform should let most of these run headless.